Test fixtures are found by taking the directory of `__FILE__`. That only works when the compiler records an absolute or build-relative source path. With relative or remapped paths, the tests cannot open their data files and fail. Fixture lookup should work no matter how `__FILE__` is spelled.

Right now this test builds its fixture path from `QFileInfo(QStringLiteral(__FILE__)).absolutePath()` plus "/data/prefs-three-accounts.txt". Several other test files do the same kind of thing to reach their data directories. If the build passes relative source names, or remaps prefixes for reproducible output, `__FILE__` no longer points at the real source directory. `absolutePath()` then resolves against the current working directory, and the open fails. The bench corpus lookup has the same weakness; it can take a directory from a build-time define such as `QUILL_BENCH_DIR`.

I want a single shared helper, `testsupport::testDataPath(area, name)`, in support/TestData.h. It takes a test area ("store" here) and a file name, and probably builds on a data root the build system supplies. Patching each test by hand would repeat the fragile logic everywhere. Callers that use a subdirectory, such as "records/", pass it as part of the name. Once this call site uses the helper, the existing `ASSERT_TRUE(in.open(...))` in SavedFileComesBackByteIdentical checks that the fixture is still found. The CMake side that defines the root still needs a look.